The screenshot run takes a picture of the main text window and then of the ruby window, and then it exits. It never captures the exit question that asks whether to keep the ruby window's unsaved text. That question is the one place where Qt's stock Yes/No/Cancel buttons appear, so their look and labels go unchecked. The run should also capture that question box, shown over the ruby window. It should exit with a failure status if any of the pictures could not be saved, not only the first two.

Right now ScheduleScreenshots saves the main window and then triggers AllRubiClick. After kSettleMilliseconds it saves RubyWindowIfOpen() and calls QCoreApplication::exit with 0 only if both saves succeeded. The exit question is never built, so its Qt stock buttons never end up in a picture.

I plan to add a third step in place of that exit. It opens a QMessageBox over the ruby window with the Question icon and the kTitleCloseQuery title. The text is kCloseQueryRuby formatted with kUnsavedText, and the buttons are Yes, No and Cancel, matching what the real close query would say about the ruby window's text. The box is application-modal, shown with show() and set to WA_DeleteOnClose. It is grabbed after the same settle delay as the other windows, saved as question_box.png, then closed, and the run exits with 0 only when all three saves succeeded. I prefer building the box directly over driving the real close path: that path would probably block in exec() or touch files, and this way the timer chain stays flat. The catch is that the text is copied, so if the close query wording changes it should be rechecked here. The timer is parented to the box so it cannot outlive it.

One edge case: RubyWindowIfOpen() can be null. The box then has no parent, but it still shows, and the run still fails because ruby_saved is false. A screenshot test should check that question_box.png exists and that the exit code reflects all three saves.